The fixture item's rendering has no test for two behaviours. One is the picture draw mode: it draws a body with a coloured edge and shows the ID and address strips only once the zoom is above 2. The other is the top-right corner mark, which shows the fixture's display colour while a scene is playing on it. A regression in either would go unnoticed, so both need automated coverage.

The existing item tests render a single CFixtureItem through CLayoutRig::Render and check pixels, for example the stroke comparison and labelsOnlyFromScaleOne. I want the same approach for the picture draw type, which is m_drawType 1 with one beam flagged. At scale 2 I'll pin an interior pixel at (20, 20) and an edge pixel at (0, 20) to exact colours. To check the text strips, I'll count pixels that differ from the fill colour over the band where the strips sit, scaled by the render factor. That count should be zero at scale 2 and positive at scale 4, since the strips appear only above 2. Counting changed pixels tolerates font differences better than matching exact glyph pixels.

For the corner mark I switch back to draw type 0 and sample (18, 2). With no scene playing it should show a fixed default colour. After AddPlayingScene with a CScene it should equal the fixture's DisplayColor(), which is better than a hard-coded value because the mark must follow that colour. The test should call RemovePlayingScene at the end so the fixture is not left pointing at the scene object, which goes out of scope.